Inserting a rule into a large rule file builds a complete joined copy of the edited text in memory before writing, even though only a small part of the file changes. A large file should be written without first joining all of its text, with the same atomic-with-backup guarantee as before.

Today InsertRule gets the whole edited text from InsertRuleIntoText and passes it to WriteAtomicallyKeepingBackup. For a large file with a one-line change, that means a second full copy of the file in memory. I plan to have the rule-text code return the edits and the edited text as a list of string_view pieces. Files then gets a virtual WritePiecesAtomicallyKeepingBackup. PosixFiles overrides it to write the pieces with writev, so the text is never joined. Because the method is virtual and not pure, other Files implementations, probably including test fakes, don't need to change.

This file holds that default. It adds up the piece sizes, reserves that much once, appends each piece, and hands the result to WriteAtomicallyKeepingBackup. The backup and atomic behaviour are therefore exactly the same as the single-content path. Empty pieces and an empty list just give empty content. A test should check that the default writes the concatenated pieces in order, including when some pieces are empty.